Several database calls in the web-user connection code throw away their results. The worst case is deleting a connection: if the commit fails, the caller is still told the delete worked. Closing the connection cannot report failure at all, so logon never learns that the new session row may not have been committed. It then accepts a session that the first page will end.

Every database outcome should either reach the caller or be deliberately ignored, with a stated reason. A delete whose commit fails should report that error, and closing the connection should report whether it succeeded.

Today `close_connection` is void. It calls `disconnect()` when there is a handle and drops whatever that returns. `of_deleteconnection` runs the DELETE and copies `sqlerrtext` into the log. Then it commits when the result is 0 and rolls back when it is negative. The commit's own outcome is never checked, so a failed commit still returns 0 with no failure kind set, and the logged text is from before the commit. Several calls are simply left bare. These are `ds.retrieve()` in `choose_connection_id`, `t->rollback()` in the retry loop of `of_getconnection`, and the `SP_CHECKIN(0)` calls. Nothing in the code says whether ignoring them was intended.

The fix splits these calls into two groups: those whose result matters and those that may be ignored on purpose. `close_connection` will return a long: the result of `disconnect()`, or `kSqlOk` when there is no live handle. Logon can then use the closing, which commits the new row, as a real signal. Callers that have nothing to lose, such as the refusal path in `of_validateuser`, discard it explicitly. I keep this separate from any wider redesign of how the file reports errors.

In `of_deleteconnection`, when the statement succeeds but the commit fails, I take `t->sqlcode` as the answer. A delete that was not committed did not happen. The log line moves after the commit so that it carries the commit's error, not an empty text. A negative result still rolls back, and that rollback's own result adds nothing because the first error is what gets logged and returned. The code 100 ("nothing to delete") still neither commits nor rolls back, as before. Failures are still classed through `unreachable_count()` against the mark.

For the calls that stay ignored, I mark each with a cast to void and a comment giving the reason. If `retrieve` cannot read the table, `choose_connection_id` yields id 1, which is most likely taken. The INSERT then fails and the next attempt reads again. A failed rollback in the retry loop makes the next INSERT fail, and the existing bound ends the attempts. `SP_CHECKIN(0)` only tidies ended sessions. The casts suggest the database calls are probably declared so that discarding a result is flagged, but that still needs a look. Other callers of `close_connection`, mainly in the logon code, must be updated to use or discard the new return value. Test helpers that query or commit should assert their results too.

Tests should cover several cases. A connection delete whose commit fails must return a negative code and set a failure kind, not 0. A failing check-in or close at logon must refuse the session with that database error. The lowest-free-id and bounded-retry behaviour must stay as it is.